Two brace-initialised case tables in the mapping tests have inconsistent column spacing, which stands out next to formatter output and would likely be flagged or rewritten by the formatter on the next touch. They should be aligned the way the formatter aligns them, with no change in behaviour.

In the test SetProjectionBringsTheDefaultsOfTheKind, the `cases` array of kind/scale pairs is written over two lines. On the first line the entries are packed with single spaces, while the second line pads its first entry, so the columns do not line up. In RegionPresets the `cases` array of region, longitude, latitude and span has extra padding after the first entry on both lines, so it is also misaligned. Neither affects what the tests check. The likely cause is that these tables were edited by hand and never passed through the project's formatter, which lines up brace-initialiser elements in columns.

I only change whitespace so that the entries in each row start at the same columns as the row below. I do not touch the numbers, the order of the cases or the loop bodies, and I do not reflow the tables into some other layout, because that would fight the formatter again. No new test is needed. The existing assertions stay as they are and should keep passing.